Today, exporting a PC speaker sound lump gives nothing useful as a playable audio file. The WAV/VOC export only understands digitised sound lumps, so a speaker sound cannot be saved as a sound someone can listen to outside the program. Users want F3 on a speaker sound to write a WAV of what the PC speaker actually plays: unsigned 8-bit mono at 22050 Hz, named by the outfile field. Failures should behave exactly as for digitised sounds, with "Error writing file!" shown and no partial file left behind.

Right now WriteSoundFile opens the file named by FirstFieldText with "wb+". It reads the lump of CurrentEntry straight from OpenWad, decodes it as a digitised sound, and encodes it as VOC or WAV depending on SoundFormatOfName. It then writes the bytes and closes the file. If the write comes up short or Close fails, it deletes the file and shows kErrorWriting. None of this applies to a speaker lump, which is a tone sequence and not a sample stream. It has to be rendered before anything can encode it.

I'll add WriteSpeakerSoundFile next to it, and an ExportSpeakerSound in the export code that proposes a ".WAV" name. The new function opens the file the same way. It decodes the lump with sound::DecodeSpeakerLump, renders it with sound::RenderSpeakerSound at sound::kSpeakerWavRate, and encodes a WAV at that rate. There's no point offering VOC here: the header promises a WAV, and the rate is fixed rather than taken from the lump.

Two pieces would otherwise be copied between the two writers, so I'll pull them out. The first is reading the current lump's bytes. I'll make that a public CurrentLumpBytes, declared in the header, since other callers such as playback probably want the same bytes. The second is the write, close and delete-on-failure step, which goes into a local WriteWholeSoundFile taking the DosFile and the bytes. That keeps the rule "no part of a sound may pass for the whole" in one place. Splitting the helpers this way means the file is still opened before the lump is read, so an unopenable name fails first, as it does today.

CurrentLumpBytes should be more careful than the inline code it replaces. It returns an empty vector when there is no OpenWad or when CurrentEntry is outside ResourceDirectory. It also returns empty when Seek fails; the old code ignored Seek's result. It clamps a negative entry size to zero and trims the vector to what Read actually returned, so a truncated WAD gives the bytes it holds and nothing more. The decoders then get an empty or short buffer. I still need to check that DecodeSoundLump and DecodeSpeakerLump both handle that gracefully, probably by producing nothing. Because the new code uses std::max, I include <algorithm>, plus speaker_sound.h for the speaker functions.

Tests should pin down that exporting a speaker lump writes a WAV at 22050 Hz with 8-bit mono samples. Its length should match the lump's duration: the test WAD gains DPLONG, 910 steps of one tone, about 6.5 s. A failed write should leave no file and show the error message. Digitised export should keep producing identical output after the refactor. The playback tests also get a speaker case, where a key cuts the sound short, exercising the same lump through the player.